The terminal layer is still an empty placeholder, so nothing can take over the controlling terminal for interactive use. It needs to open the user's terminal (even when stdin or stdout is redirected), switch it to raw key-by-key input, write output, and report the window size. Reads must support a time-out, notice window resizes, and be wakeable from another source. Above all, the terminal's original settings and any display modes the program turned on must come back on normal exit, on destruction, and when the process is killed by a termination signal. Otherwise the user's shell is left unusable.

Right now this source file holds nothing but a placeholder comment, so none of the Terminal interface has a body. The header (platform/terminal.h) presumably already declares Terminal, OpenedTerminal, ReadResult, TerminalSize and TerminalFailure, and I need to check that those declarations match what I write here. That covers the constructor taking an fd, the fd_ member, and the read, size and setCleanup signatures. I also need to confirm the build actually compiles this file.

I open /dev/tty rather than using stdin and stdout, so that piping input or output does not break the interface. O_NOCTTY and O_CLOEXEC keep it from becoming our controlling terminal again and from leaking into children. For raw mode I clear ICANON, ECHO, ECHONL, ISIG and IEXTEN, plus the input translations and IXON, and set VMIN=1 and VTIME=0. I deliberately leave output processing alone so "\n" still renders as a newline. Clearing ISIG means ctrl+c arrives as a byte and does not kill us. After raw mode succeeds I turn on bracketed paste.

Restoration is the core of the work. I keep the saved termios, the fd and a cleanup byte buffer in file-level globals, because the signal handlers have to reach them. restoreTerminal uses only write and tcsetattr, so it can run inside a handler. The handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT restores the terminal and then re-raises the signal. SA_RESETHAND and SA_NODEFER make that re-raise take the default action at once, so the process dies with the correct status. This is better than setting a flag and exiting later, which could hang. An atexit hook covers the case where exit is called while a Terminal is still alive. Callers register their own mode-off sequence through setCleanup. It is copied into a fixed buffer and truncated at sizeof gCleanup, with all signals blocked while it is written so a handler never sees it half-filled. The same blocking guards installing and removing the handlers in open and in the destructor.

For resizes I use a self-pipe, not signalfd, because signalfd would tie the code to Linux. The pipe is non-blocking, the SIGWINCH handler writes one byte to it, and I install the handler without SA_RESTART so a blocked poll wakes up. The pipe is created once and reused by later instances, and I drain it on open so an old resize is not reported. Terminal::read polls the tty, the pipe and an optional wakeFd. A resize is reported first, then a wake, then data. EINTR simply loops, since the pipe byte is picked up on the next round. A read returning 0 means "end of input", and POLLHUP, POLLERR or POLLNVAL without data means the terminal hung up.

Edge cases I need to handle. A second open while one is live is refused with "terminal already in use". If tcsetattr fails after the handlers are installed, a temporary Terminal built on the fd lets its destructor put the handlers back and close the fd. size() leaves the defaults from TerminalSize in place when the ioctl fails or reports zero. std::min is used, so I should check that <algorithm> is included and not rely on a transitive include.

Tests should check the following. After destruction the termios matches the original and the mode-off bytes were written. A second open fails with the Open failure. A read with a short time-out returns Timeout. A readable wakeFd yields Woken, and raising SIGWINCH yields Resized, with the pipe drained afterwards. setCleanup with input longer than the buffer truncates it rather than overflowing. Where a pty is available, killing a child with SIGTERM should leave the pty in its original mode, and the child should exit by that signal.